The 90° spatial phase kernel needs reliable behaviour on frames three columns wide or narrower. Such frames have no full four-pixel window, so every column should come back invalid, and nothing outside the frame's rows may be written. The first and second column loops should also agree on where the window-bearing columns end.

In Spatial90, the evaluating loop runs while x is below w - 3. The invalidating loop starts at w > 3 ? w - 3 : 0. So the same boundary is written two ways, and only the second is guarded. If w - 3 is ever computed in unsigned arithmetic, the first bound wraps for narrow frames and the loop runs far past the row. I still need to check w's exact type in the signature. Either way, the two loops depend on each other by accident rather than by construction. I will compute one windows count, clamped to 0 for w of 3 or less, and use it as the end of the evaluating loop and the start of the invalidating one. That makes the split obvious and independent of integer promotion. I prefer this to sprinkling casts.

The test should sweep widths 1 through 5 over a few rows, for both the 90 and 120 kernels. For the 90 kernel, columns 0 through w - 4 should be valid. For the 120 kernel, columns 1 through w - 2 should be valid, and all other columns invalid. At width 4 the 90 kernel should give phase 0 for 200, 100, 0, 100. The output mask must stay clear. Zero width or height should return null.